The "around" view of a leaderboard can only be asked for by run number. A game client usually knows the player's public id, not which of its runs is the player's best on the table. So it cannot show "your position and the rows near it" without first finding a run id. Requests should also accept a player's public id and return the rows around that player's best on the season's table.

Right now readAround reads `rows` and a required `run`, refuses with 400 when run is 0, and calls store_.around with byPlayer always false. The store already has an around_player statement, but it matches on the internal player_id, which clients never see. I'll let the handler take a `player` parameter when no `run` is given. A player value has to be 16 lowercase hex characters or the request gets a 400, and the 400 message will name both forms. The 404 message will name the player or the run, whichever was looked up. A run still wins when both are sent.

The store's around takes an int64 id, and a public id is a string. Rather than resolve the public id in the handler with a separate query, I'll change the parameter to a string key. Then around_player can look up players by public_id and skip banned players in the same statement. around_run needs a $1::bigint cast because the run number now binds as text. A test should pin down that a valid player returns their row, that a malformed id or a missing run and player gives 400, and that an unknown or banned player gives 404.